When the user hovers over or clicks the tray icon, the update dialog reads the process-wide update manifest. The worker thread may still be filling that manifest in place at that moment. The tray's status balloon should reflect the update only after the worker has finished the manifest, not while the manifest is half-written.

Today `OnTrayEvent` checks `GetUpdateManifest().downloadUrl` on the window thread. The worker parses the server's answer into that same process-wide object, and it can parse again and again. A hover during parsing therefore races with the worker's writes to the string. `CreateWindows` also gives the panels a pointer to the global. I want the dialog to own a `manifest_` member that stays empty until the worker hands over its final manifest through a new `ManifestReady` override of `FlowDialog`. That override copies the manifest into the task it hands to `RunOnWindowThread`, which assigns it to `manifest_`, so only the window thread ever touches `manifest_`. The tray check, the panel environment and `RecordDownloadState` in `OnExitRequest` all switch to it. I prefer this to locking the global, which would put a mutex into every reader. The worker side still needs a look, to make sure it calls `ManifestReady` once its manifest is final.

Exiting while the worker is still running is a related concern. I plan to route `ExitProcessNow` through an `EndProcess` that detaches the worker first, because joining could wait forever on a blocked step. A test should re-parse the manifest on a thread while the tray is hovered many times. It should assert that the balloon shows only the checking text until the hand-over. It should also show that the dialog's copy survives after the global is reset, and that the updating text then appears.